When the user presses Escape on a journal field and then chooses Undo, the text they threw away should come back into the field, still being edited, rather than being written straight into the journal. Once that happens, Redo should have nothing left to offer, because the journal itself has not changed.

Right now MKUndoManager::apply steps m_currentEntry, hands the record to the delegate's undoOrRedo, and calls clearUndo only if the delegate refuses. The delegate has no way to report that it undid a record by giving the edit back to the user instead of reversing it. In that case the record and everything after it must not stay available for Redo. If they did, Redo would remove a change the journal never received. A return value can't carry this, since true and false already mean "applied" and "clear everything". So the delegate calls leaveNothingToRedo() on the manager while it works, which sets a flag. I reset the flag before calling the delegate, read it with std::exchange so it is cleared again, and when undoOrRedo succeeds I call killRedo. Undo has already moved m_currentEntry back past the record, so killRedo probably frees that record along with the later ones.

The flag only counts on undo. A request made during a redo is ignored, and the flag is still reset so it can't carry over to a later call. If the delegate asks but then returns false, clearUndo runs as it does today. The window controller needs a discarded mark on its records and a resumeDiscardedEdit path. A test should check that undoing a discarded edit leaves nothing to redo, and that a plain undo still keeps redo available.